The printer simulator can only be reached over a pseudo-terminal, but real installations often put the printer behind a serial device server in raw TCP mode. We want the simulator to be able to serve the same printer on a TCP port. We also want a fault that models what such a server does when it loses its client: the connection closes where an answer should have come, after the command has already run. The fault should be settable by rate in the fault specification and on demand from tests. It only makes sense on a TCP client connection.

Today the fault rates (corrupt, drop, truncate, noise, busy, inprogress, error, cover, nearend, paperout) are members of FaultRates, and the parser maps names to members with a chained ternary. Its "unknown fault" message repeats the same names as a hand-written string. Adding another rate would mean touching both places, plus whatever help text the program prints, and they can drift apart. So before adding a disconnect rate I want one table of name and member-pointer pairs. The parser will search that table, and FaultRateNamesText will build the ", "-separated list for the message and for help from the same table. inprogress_ms is not a rate, so it stays outside the table, and the message appends it by hand. The table can be an inline constexpr array of string_view plus a double FaultRates::* pointer, which fits in the header.

The new fault itself follows the existing pattern. FaultRates gets a disconnect rate, FaultCounters gets a disconnected count, and a Demand disconnect_next_ is armed by DisconnectNext(n, opcode, skip). The skip argument lets a test let some matching answers through first. TakeDisconnect mirrors TakeDrop: it fires on a pending demand or a roll against the rate, and it bumps the counter. The difference from drop is what the caller does with it. In FrameServer::Send the check runs before the drop check and only when connection drops are enabled. It sets a hang-up flag, and the frame is not sent, so the command has executed but no answer leaves.

Elsewhere, FrameServer needs SetConnectionDrops and TakeHangUp. The simulator enables connection drops only for a TCP client accepted by Listen. StartOnFd has to switch them off explicitly, because a socket pair or pty must never hang up. After OnBytes, the serving loop must check TakeHangUp and close the client rather than write. Closing the client means going back to accepting, because one client is served at a time.

Tests should pin down several things. The parser should accept "disconnect=…" and reject a rate outside 0 to 1. The unknown-fault message should list every table name and inprogress_ms. On TCP, DisconnectNext with an opcode should close the connection after the command takes effect, with no frame sent, and the disconnected counter should rise. On a pty or StartOnFd the disconnect rate should have no effect. A new client should be served normally after the hang-up.